The viewer is a Japanese program, but the faults that come from the shared core, such as refused conditions and rejected inverter profiles, are not certain to appear in Japanese. This matters most when the viewer runs headless and no window opens. Every viewer run, with or without a window, should report these faults in Japanese.

Fault texts now come from the shared text catalogue, and the language is chosen per process rather than passed with each fault. The window's Form1 constructor picks Japanese, and the tests pick it in a static initializer. Neither helps a viewer run that never builds a Form1, such as a headless PDF export. There, a refused condition or a bad profile would come out in whatever language the catalogue defaults to. The viewer's option parsing now leans on the shared option table and catalogue, so those messages go through the same switch.

I set the language once in main, right after the interrupt cleanup and before Headless is checked, so it holds before any parsing or output on either path. Doing it per call site would miss paths, and main is the one place every run passes through. Form1's own call stays, because it covers other hosts of the window. A test should check that a headless viewer run with an out-of-range condition prints its fault in Japanese.